The BGM play and stop commands hand-write their own KAG tags, and sound commands probably duplicate the same play/fade/stop formatting. The "copy failed" error log and build status are also copied in several places. Sound commands should share one place for these tags, and copy failures one place for their reporting, so output and messages stay consistent. The generated script must not change.

Today CSwBgmPlay::Build copies the media. On success it escapes the copied name with EscapeKagAttribute and turns the loop flag into KagBool. It then prints either [playbgm storage=… loop=…] or, when fade-in is set, [fadeinbgm … time=N] with the raw time. CSwBgmStop::Build prints [stopbgm], or [fadeoutbgm time=N] with the time clamped by std::max to at least 1. This logic is BGM-specific inline code, and other sound commands probably need the same shape. I'll move it into shared WritePlayTag and WriteStopTag helpers in commands/SoundTags.h. They take a kind ("bgm") and an extra string argument, which I pass empty for BGM. That leaves room for a second sound kind without copying the format strings again. The BGM file then no longer needs KagText, TextOutput or <algorithm> directly.

The helpers must reproduce the old output exactly. That means attribute escaping, the loop boolean spelling, the raw time on fade-in, and the clamp to at least 1 only on fade-out. The empty extra argument must add nothing to the BGM tags. Alongside this, I'm pulling the repeated "シーン番号%d: %s のコピーに失敗。" log plus MediaCopyFailed status into ReportFailedCopy. It takes the scene id from GetBuildingSceneId. The CSwScene map-picture path used its own id before, so I still need to check that the two values match. Tests should compare the generated BGM tags for every combination of loop, fade and time, including a fade-out with time 0, against the current output.